Item texts in feeds sometimes carry the codes 128 to 159 (as references such as "&#146;" or as raw characters) where the publisher meant Windows-1252 punctuation. Today these are treated as control characters and become blanks, so titles lose apostrophes, dashes and ellipses. They should read as the Windows-1252 characters, as feed readers show them. The five codes Windows-1252 leaves undefined should still be read as blanks.

The hosted-feeds test for control characters puts C1 codes into the title and date, both as references and as raw UTF-8. It uses &#x85; and a raw \xC2\x85 in the title, and &#x9F; in the date, and expects every one of them to be read as a blank and kept out of the list. Once codes 128 to 159 are read as Windows-1252, 0x85 is an ellipsis and 0x9F is Ÿ. They are no longer control characters, so the test would fail for the right reason.

I don't want to drop C1 coverage, so I swap in codes Windows-1252 leaves undefined: &#x81; and a raw \xC2\x8D in the title, and &#x9D; in the date. Both forms stay covered, and the comment says why these codes were picked. I also check that the new UTF-8 reading doesn't touch them. The title and author hold U+2028 and U+2029, so they are not all byte-range. The date's lone 0x9D is a continuation byte with no lead byte, so it is probably not valid UTF-8 and stays as it is. The test's expectations should otherwise hold unchanged.